Several lines in the format_real test file run past the project's column limit. These include the to_chars call in decompose, the random-double generator expression, and a compact if/else chain that collects written digits. They don't match how the rest of the codebase is being formatted, so they make diffs noisy and the style inconsistent. Reflow them to the standard line width. Behaviour must not change.

The test file currently has a few lines that exceed the line width the rest of the project is being brought to, probably 100 columns. One is the std::to_chars call in decompose that writes std::fabs(d) in scientific format. Another is the ternary in RandomDoublesRoundTripAndUseTheRightNotation that picks either a bit_cast of rng() or a signed power of ten. The loop in NoShorterDigitsRoundTrip is also packed: the statement for each branch sits on the same line as its condition. Nothing here is wrong at runtime. The problem is only layout. The sibling sources are getting the same treatment at the same time: emit_number, wrong_kind, the conversion switch, lower and parse_real. So this file should follow suit, or a formatter check would keep flagging it.

I will apply the formatter's choices by hand rather than restructure anything. I'll break after the assignment for the to_chars result. I'll align the ternary's colon under its question mark. I'll put each if/else-if body on its own line. I won't add braces or rename anything, because that would go beyond formatting. The one thing to watch is the brace-less if/else-if chain inside the for loop. Splitting it across lines must leave the else attached to the same if and the break still ending the loop, so the digit collection is unchanged. No new test is needed. The existing round-trip and shortest-digit tests should pass exactly as before.